Every menu item, toolbar button and popup entry in the main window is wired to its handler by hand, in several places. Menu actions are connected one at a time, toolbar buttons go through a separate key-to-handler map, and the Help menu has its own little wiring block. The same command gets described two or three times: its caption and shortcut, its menu connection and its toolbar hookup. They drift easily, and adding a command means editing several files. I want each command described once, in a single table, with menus, toolbar and popup all built from it. The user-visible behaviour should stay the same.

Today frmMain builds its menus through MainMenuBuilder, where each item gets an object name, a caption and maybe a shortcut. Then wireMenus, wireHelp and probably other wire functions connect each QAction to a lambda through onCommand, which refuses the command while commandsRefused() holds. Toolbar buttons take another route. A QHash of key to handler, m_toolbarCommands, is filled by setToolbarCommand. Toolbar_ButtonClick looks the key up. A connection on the toolbar's actionTriggered signal forwards the action's data string, but skips the four "new" drop-down items so they don't run twice. The cause of the drift is plain: one command such as Help File is registered both with on(ui.MMHelpFile, …) and with setToolbarCommand("help", …).

My plan is a CommandSet that frmMain owns, built from CommandTable::rows(*this) before the menus exist. Each row carries the caption, shortcut and handler. The set owns one QAction per CommandId, and MainMenuBuilder just adds commands.action(id) to menus, so menu and toolbar share the same action. Refusal moves into the set through setRefused, pointed at commandsRefused(). The refusal rule stays in one place instead of every lambda. frmMain drops the QHash and setToolbarCommand and gains commands(). Toolbar_ButtonClick stays public, with the same contract: it runs the command's handler whatever the item's enabled state, and a key with no command does nothing. The key should match in exact case, and I'll say so in the comment.

The "new" drop-down (newblank, newhtml, newbatch, new_php) doesn't fit the table well. It dispatches on the action's data key through Toolbar_ButtonMenuClick, so it keeps its own onCommand connection. onCommand stays, now documented as the hook for actions outside the table. Edit > Replace creates its dialog lazily, so that becomes a showReplaceDialog() member the table row can call. The QHash include goes away. MainUi.h now lives under document/, so the include path changes. ChangeTracker and NewDocuments no longer take ui in their constructors, which means those classes need matching edits. wireHelp shrinks to building ShellOpener, HelpCommands and UpdateChk.

For tests, I need to pin down the following:
- Each menu item and its toolbar button trigger the same handler exactly once.
- The "new" drop-down items still run once, not twice.
- Toolbar_ButtonClick with an unknown key is a no-op.
- A disabled menu item's toolbar button still runs.
- Commands are refused while commandsRefused() is true.
- Captions and shortcuts such as Ctrl+N, Ctrl+H, Ctrl+B, Ctrl+O, Ctrl+S and Ctrl+P survive the move into the table, and object names too if tests look actions up by name.